The read-back after an update in TSqlProvider::ApplyUpdate is hard to follow: the row handler for the returned row is written inline as one arm of a conditional inside the session.Run call. It should read plainly, with unchanged behaviour, including reading back values a trigger changed.

Today, when `returning` is set, ApplyUpdate builds a TSqlRowSink lambda directly in the argument list of session.Run. Otherwise it passes an empty TSqlRowSink(). The lambda counts rows, fills readBack only for the first row through ReadCell, and afterwards `rows != 1` is checked. The nesting of the lambda in a ternary, inside a try, inside a call, makes the control flow awkward to read. I'll declare a default-constructed TSqlRowSink readRow before the try, assign the lambda only when `returning` is set, and pass readRow to Run. That keeps one call site rather than splitting Run into two branches. I'll also make changedRows const.

Behaviour must stay identical. An empty sink still goes to Run when nothing is returned. The lambda still captures rows, readBack, count, dialect and owner by reference, and all of them outlive the call. A second returned row is still ignored, and the count still makes `rows != 1` fail. I'd like to pin this down with a test that a modify reads back a value a BEFORE UPDATE trigger set on PostgreSQL, and keep the existing read-back tests passing.